Exporting a vault to a zip archive fails outright once the vault holds more than 65,535 notes, or once the archive grows to 4 GiB or more. Today the writer stops with "needs zip64, which this writer does not write". Large vaults are exactly the ones people most need to back up, so these exports should succeed. They should produce a standard archive that common tools can open. Small archives should stay in the classic format older readers already handle. A single file of 4 GiB or more may still be refused.

Right now the zip writer turns down three cases. In `start_entry` it refuses a new entry once `central_count_` reaches `kZipMaxEntries`, and it refuses any entry whose start `offset_` is at or past `kZipFieldLimit`. In `finish` it refuses when the central directory's offset, its size, or their sum reaches that limit. None of these is a real limit of the format. The classic local header, central record and end record just have 16-bit counts and 32-bit offsets. Zip64 carries the wider values, and the writer never emits it.

I keep the per-entry size refusal as it is, with the same message. Because each entry's compressed and uncompressed sizes stay below `kZipFieldLimit`, the local header never needs a zip64 field. The only per-entry value that can overflow is the local header's offset, and that offset lives only in the central record. So `write_entry` checks whether `header_offset >= kZipFieldLimit`. If it is, the central record gets these changes:
- version needed becomes 45;
- the offset field holds the 0xFFFFFFFF marker;
- an extra-field length of 12 is set;
- a zip64 extended-information field (tag 1, length 8) follows the name, holding the 64-bit offset.

To do this, `common_fields` gains parameters for version needed and extra length. Their defaults keep the local header, and every near entry, exactly as before. I also need a `le64` helper.

In `finish` I decide whether the archive needs zip64 at all. It does if the count exceeds `kZipMaxEntries`, or if the central directory's offset or size reaches the limit. When it does, the zip64 end record and then its locator go before the classic end record. The end record carries:
- a record size of 44;
- version made by for Unix, and version needed 45;
- zero disk numbers;
- 64-bit counts, central size and central offset.

The locator points at that record's own offset, which is the central directory's offset plus its size, and says one disk. The classic record's fields are clamped with `std::min`, so overflowing values become markers: count to `kZipMaxEntries`, size and offset to `kZipFieldLimit`, which is probably 0xFFFFFFFF. The old check on the sum of offset and size goes away, because the classic end record never stores its own position.

I considered writing zip64 unconditionally, since it would be simpler. I'm rejecting that so ordinary small exports stay plain 2.0 archives that any reader accepts. Only archives that actually overflow pay for the extra records.

There are boundary cases to check. With exactly `kZipMaxEntries` entries, the zip64 condition is false and the clamped count equals that value. If it is 0xFFFF, readers may treat it as a marker with no zip64 record behind it, so I should look at how `kZipMaxEntries` is defined and whether the condition ought to be `>=`. The duplicate-name check and name-length check are untouched. The caller, the vault export, probably needs no change beyond no longer hitting these errors, but its error handling is worth a look.

Tests should pin several things down. An archive with more entries than `kZipMaxEntries` should carry a zip64 end record and locator with the true count, and the classic record should hold only markers. An archive below all limits should be byte-for-byte classic, with no zip64 records and version needed 20. An entry whose local header starts past 4 GiB should get the marker offset and a correct extra field. Producing that last case takes more than 4 GiB of written data, so the test probably needs sparse or cheap output. Finally, an entry of 4 GiB or more should still be refused.